The browser engine is moving out of the main program into a separately loaded module. The test programs link the engine in directly, so their browsers never find it and no view graphics get chosen. They need to keep working with that linked engine, and with views set up the same way the program sets them up.

Today this test main prepares browser graphics, builds the QApplication, and goes straight to gtest. Once the program reaches its browsers through the engine layer, the layer's lookup tries to dlopen a module found beside the executable or in its library folder. A test binary that links the engine statically has no such module, so every makeBrowser call would throw. The layer offers useLinkedEngine, which sets the entry directly. So right after the QApplication exists, I hand it *vantrel_engine_entry() from the linked code. I could ship a module next to the test binary instead, but that would test the loading path rather than the browsers.

I also call chooseViewGraphics here. makeQtWebBrowser calls it too, but calling it up front fixes the Qt Quick graphics API before any test creates a view, and it only acts once per process. The other test main needs the same two calls. A test should confirm that browsers build through the engine layer without a module on disk.